The help text for "ergebnisse-importieren" says only that results are taken for games with "dieselben Teilnehmer" (the same participants). That misleads users. The import compares slots by their tournament numbers, such as „1. Gruppe A“, not names. A damaged or incomplete file is now refused as a whole. How a tie was settled is not carried over in the file. The help should say all three, so users know when imported later results line up with the exporting copy.

Today the import's help text is two lines. It promises that each result is taken for a game that has no result yet and has the same participants, and it says the file must belong to this tournament. The import code itself is changing in a way that makes this wrong. The check that the content belongs here now comes after a new check that the file is whole. When the file has damage, the message ends "Es wurde kein Ergebnis übernommen." and nothing is taken. Before, an incomplete last block was skipped and the rest was imported with a warning. The tests also show that a tie during import reopens the conflict dialog, and the later results match the exporting copy only if the same order is chosen there.

So I rewrite the long description only, not the command, its menu or its short text. It should say that games match by slot numbers in the tournament, not by the names on them, and give „1. Gruppe A“ as the example. It should say that an incomplete or damaged file yields nothing. It should also say that who stands on such a slot is decided by the imported results and, on a tie, by the conflict dialog, so only the same resolution as in the exporting copy gives the same participants afterward. The lines stay within the existing string-literal layout with \n breaks. No test needs to check the help wording itself.